The rhyme search lets candidates whose tails differ in their front letters share one cached spelling whenever the transcriber decides that the ending alone settles it. That decision rests on delicate reasoning about substitutions, ending rules and where the cut falls, which makes the cache hard to trust and to maintain. A wrong verdict would quietly give a candidate another word's spelling. I want every record tail spelled from its own letters again, with the results of the rhyme search unchanged, and the shared-ending machinery taken out of the matcher, the phonetics interface and the Russian transcriber.

Today `RhymeMatcher::recordTail` builds its slot key in one of two ways. The first applies when the tail is not a whole word, `front >= 2`, the letter at `front - 1` is lower case, `substitutionsKeepFront` passes, and `endingSettlesTail` says yes. In that case the key holds only that one letter, shifted left by 8 and marked with 0x80, so tails with different earlier letters land on the same slot. Otherwise the key packs every letter from 0 through `front`, then `front << 1 | whole`. Both paths then add the stress and the part of speech, and grammemes are compared separately. `endingSettlesTail` keeps its own 256-entry verdict table, checked against `_recordGeneration`, and asks `RusPhonetics::endingSettlesTail`. That function uses the fixed two-letter front "бб" to stand in for any front, applies the endings, and checks that the stressed vowel and the letter before it fall inside the ending.

The weak point is that substitute front. The whole sharing is only correct if "бб" behaves like every real one- or two-letter front under `applyEndings` and the cut, and if `substitutionsKeepFront` really rules out every substitution that could start in the front. That holds only as long as those rules stay as they are. I would rather pay for more slots than keep a proof that any change to the rules can silently break.

So I take only the full-letter key path. It fits easily: `front` is at most 3, which gives four letter bytes, then the front/whole byte, stress and part of speech, for seven bytes in 64 bits. The existing guard already keeps stress within 0 to 255. I also remove `endingSettlesTail`, `EndingVerdict`, `kEndingVerdicts` and `_endingVerdicts` from the matcher, the virtual method from `Phonetics` and its override in `RusPhonetics`, and the declaration of `substitutionsKeepFront`. Its definition and any other callers still need a look so that nothing dangles. `_recordGeneration` probably still serves the record-tail slots, so I leave it alone.

The transcription test that exercises `endingSettlesTail` and `substitutionsKeepFront` has to go, along with the `<cstring>` include it needed. What should stay pinned down is that the rhyme search gives the same candidates and spellings as before. Where two tails differ only in their front letters, each one should get its own spelling from `spellFromTail`.